The test helpers fail to build cleanly under GCC 12 at -O2. The compiler raises false warnings on the vector insert calls that assemble the expected byte frames, and that breaks warning-as-error builds. The helpers should compile without warnings and still produce exactly the same bytes.

The helper `expectedSyncFrame` builds the sync payload as a byte vector. It starts with a lead byte, then the BCD-encoded second, minute, hour, day, month and the two halves of the year, and then appends the 24 bytes of `s.name` through `payload.insert` over a raw char range. GCC 12 at -O2 reports a false warning on `vector::insert` in code like this. The `loggerReply` helper elsewhere is being rewritten to use `push_back` alone for the same reason. So I'm swapping this one range insert for a loop that pushes each of the 24 name bytes.

A loop is simpler than suppressing the warning with pragmas, and it keeps every build flag as it is. I cast each char to `uint8_t` explicitly, so bytes above 0x7F convert exactly as they did before. The count stays 24, the order stays the same, and the bytes after the name do not move. Other `insert` calls in the test sources probably need the same look. The existing frame-comparison tests should still pass unchanged, and that is the proof the output is byte-identical.